A long batch conversion currently only repaints the window while it runs. The user cannot see how far along it is and has no way to stop it short of killing the program. The batch should show its progress once it takes more than a moment, naming the file being worked on and counting files out of the total. It should also offer a 中止 button that stops the batch.

Today the platform interface offers ProcessPaintEvents. The window logic calls it in the middle of a long command so the window repaints, and user input waits until the command ends. The test fake counts these calls in Paints and runs OnPaint on each one, so tests can look at the window mid-command. That gives no progress and no cancel. I am replacing it with StartProgress(window, total), which returns a TProgress object. Its Next(file, name) reports the file that comes next and returns false once the user has asked to stop. The Qt side uses a window-modal QProgressDialog and processes events in Next, so painting still happens there.

The fake has to follow the new interface. It records each batch's total in ProgressTotals and each step as an (index, name) pair in ProgressSteps. OnStep replaces OnPaint. StopAtStep is counted over all batches from 0, with -1 meaning never, and at that step the fake answers as though 中止 had been pressed. Tests should pin down the totals, the order and names of the steps, that a stop at a given step halts the batch, and that a stop at the first or last step is handled. The callers that now call ProcessPaintEvents still need to be moved over.